Dates in the navigation and observation output are sometimes wrong or missing. When an input gives GPS weeks only modulo 1024 and nothing else supplies a full week, records land about 19.6 years early. A stream of GLONASS RTCM 3 messages alone produces undated epochs. An ephemeris whose toc falls in the next week can shift the week of the epochs around it. Every record and epoch should land on its true date, whatever week the source claims and whichever systems it carries. Tests need a way to fix "today" so that the results are reproducible.

Today resolveGpsWeek picks the week nearest the conversion's own time among those equal modulo 1024, but when no full week is known it returns the 10-bit week unchanged. For current data that is a date in an earlier rollover cycle. The only bound left when the input carries nothing full is the present date: data cannot be from the future. So I resolve to the latest matching week that has already begun by the current date. That date comes from the computer's clock, and I add setClock so a caller or test can pin it in ms since 1970, with 0 meaning the real clock. A currentGpsWeek helper derives the week from it. It stores into clockMs, which I reset nowhere, because it is configuration and not status.

The second fault is in learnRtcm3Week. It sets rtcm3Week and rtcm3Ms from an ephemeris's week and toc. The week belongs to the transmission, which is the week of the surrounding epochs, but toc can already lie in the next week. Pairing the week with toc then makes trackRtcm3Week's rollover logic miscount. I pair the week with the tow of the last MSM epoch of a non-GLONASS system instead, held in lastMsmTow. If no epoch has been seen yet, I keep toc for now, mark rtcm3MsFromEphemeris, and let the first such epoch replace it in noteMsmTow. The prescan must feed lastMsmTow as well, so the ignored-message branch of readRtcm3 reads MSM headers of types 4 to 7. When the prescan ends and the conversion restarts from the beginning, lastMsmTow goes back to -1, because the prescan's last tow says nothing about the time near the first ephemeris. clearStatus resets the new state except rtcm3FromTimeStart. I also add rtcm3FromTimeStart, because "Time Start" marks the start of the log rather than a moment inside it. Probably the GLONASS dating will use that flag to decide how far to trust the pair.

Third, finishMsmEpoch leaves an epoch of GLONASS messages alone with range.week at 0 or below. The GLONASS MSM epoch field holds the day of week in its top three bits, where 7 means unknown, and the milliseconds of the Moscow day in its low 27 bits. glonassEpochToGps converts this to GPS week and ms. It takes the day from the conversion's own time when there is one. Otherwise it uses the reference time of the latest 1020 ephemeris whose date is known. It returns false while no day is known, and then the epoch stays undated as before. Moscow time is UTC plus three hours, and GPS differs from UTC by leap seconds. I use the value learned from MSM if it is known (leapSeconds is not 99). Otherwise leapSecondsAt looks it up in a static table of past steps, so a log that never states the offset still converts.

alignNavWeek gets a weekOfToe flag. A source that already reports toe's week must not be shifted by a further half-week correction. I also give the transmission-time sentinel a name, and I place the GPS fit-interval computation from the flag and the IODC in one helper, so the navigation writers share it. The callers of alignNavWeek still need a look, so each one passes the right flag.

What the code does not fix: a source with no full week, no ephemeris date and a wrong system clock still gets dates from that clock.

Tests should set the clock to a fixed date and check that each navigation record and epoch lands on a date worked out by hand. They should cover a 10-bit week with nothing else in the input, an ephemeris arriving before the first epoch near a week boundary, and a GLONASS-only stream dated by a 1020 ephemeris. They should also cover a prescan followed by conversion, and a log without a leap-second message, where the table supplies the offset.